File > Close and Exit don't answer to Ctrl+W and Ctrl+Q on every desktop, and F5 may not re-run the analysis where the platform names no refresh key. Close can also do nothing when no document window counts as active. The usual keys should work everywhere, and Close should shut the front document.

Today AddAction takes a single QKeySequence and calls setShortcut, so each action gets only the platform's first binding for QKeySequence::Close, Quit or Refresh. Where the platform binds none of these, or binds some other key, the common Ctrl+W, Ctrl+Q and F5 are missing. I'll make AddAction take a QList<QKeySequence> and use setShortcuts. A small helper will combine QKeySequence::keyBindings for the standard key with the common key, adding the common key only when it isn't already there so no shortcut is listed twice. Callers with a single key pass it in braces, and callers with no key keep passing {}.

The Close action currently calls mdi_->closeActiveSubWindow(). That probably does nothing when the MDI area has no active subwindow, for example while the main window lacks focus. I'll declare a FrontSubWindow() accessor in CMainFrame and close what it returns, if anything. Its fallback when no subwindow is active still needs deciding in the implementation. Tests should wait for the window to be exposed. They should then check that the close and exit actions carry Ctrl+W and Ctrl+Q, and that Close removes the front document.